When a data error points at a line that is empty or holds only spaces and tabs, the location message ends with a dangling "第 N 行: " followed by nothing or by blanks. The message should say clearly that the line is blank, so users are not left puzzling over missing text.

Today LocationText returns just "位置: " and the shown file name when where.line is 0. For any other line it appends " 第 N 行: " and then up to kShownLineCharacters characters of where.text, with tabs turned into spaces and other control characters turned into '?'. For a line that is empty or holds only spaces and tabs, the output therefore ends in a colon followed by nothing, or by blanks that are invisible in a terminal. It reads as if the text went missing.

My plan is to stop after "行" and add "（空行）" when where.text contains nothing except spaces and tabs, which I check with find_first_not_of(" \t"). The ": " separator then goes on only when real text follows. A whitespace-only line has no other character in it, so only spaces and tabs need to count as blank; '?' replacement never comes into play for it. Lines with content keep exactly the output they have now, and the line-0 case is unchanged. A test should pin the exact message for an empty line and for a line of spaces and tabs, and confirm that a line with content still shows its text.